Several brush tools still do nothing when dragged over artwork: Fill channels, Styles, Blend mode, Colour reducer, Swatches, Tint, Gradient and Pattern have no effect wired in. Some of these do not fit the way an effect runs today, once per object. Colour reducer has to go over the whole selection more than once in a single drag step. Swatches needs the document's swatch count before it touches any object. The drag code should give these tools what they need so they can be connected and start working.

Right now a drag step only does anything if the tool's table entry has an effect. The step then goes through ArtLoop, once per object, with an optional hook before each object's weight. Nothing runs once per step before the loop, and a tool cannot take over the walk of the list. WalkTargets also mixes the compound-path type check into its own logic, and it returns as soon as the child walk reports an error. I plan to give the shared header a hook that runs once before the loop and may write to the step, so Swatches can store its count in a new SwatchCount field that ToolMouseDrag sets to zero first. A tool will also be able to supply its own walk of the list, which replaces the loop completely. That lets Colour reducer make its two passes inside one step. I prefer this to calling ArtLoop twice, because that would apply weights, trail copies and skips twice over.

I also need a companion to WalkTargets, which I'll call WalkMembers, for the tools that ignore errors from GetArtFirstChild and GetArtSibling. It simply stops when no further child comes back, but an error from visit still ends the walk. The compound-path check becomes IsCompoundPath so both walks can use it. Because ToolEffect grows two fields, the table should switch to designated initialisers. Tests should pin down three things: a tool with its own list walk never enters ArtLoop, a step where the tool has no effect at all still does nothing, and a visit error ends WalkMembers early.